When one of the periods passed to wrap_and_pad_grid is infinite, the model comes out corrupted. The heavy atoms' coordinates on that axis turn into NaN as soon as any other axis gets moved. An infinite period should behave like the other unusable periods (zero, negative, NaN): that axis stays where it is, and the other axes still move by whole periods as usual. The header comment should say which periods leave an axis alone.

Today the shift for each axis is `axis.period * std::round((reference - centroid) / axis.period)` when the period is positive, and 0 otherwise. Zero, negative and NaN periods all fail `> 0.0` and get 0. Infinity passes, though. The division gives ±0, the round keeps it 0, and then infinity times 0 is NaN. `std::fabs(NaN) > 0.01` is false, so that axis alone does not set `moved`. But if another axis moves, the whole shift is applied and every heavy atom's coordinate on the infinite axis becomes NaN.

Adding an `std::isinf` check to the ternary would work. I would rather compute the whole-period shift as it is now and then replace any result that is not finite with 0. That one guard covers any other path to a non-finite product, and it matches the rule I want to document: a shift that is not finite counts as 0. The includes need `std::isfinite`, and the header comment should list 0, NaN, negative and infinite as periods that leave their axis unmoved. How the padding and the periodic interpolation treat an infinite period still needs a look, but the return value is only asserted non-null here.

The test should loop over each axis in turn being infinite, with 10 on the other two. For that it needs a helper that clears the fixture's molecule between rounds. A carbon at 24.6 on all three axes should stay at 24.6 on the infinite axis and land at 24.6 − 20 on the others. The result should be non-null, since the axis that was not moved leaves the model uncovered.